Applying many text edits inside one temporary edit session slows down as more slides are touched, because each edit searches all earlier set-aside records to find its slide's record. Lookup per edit should not grow with the number of slides touched, and behaviour must stay the same.

SetAsideBeforeTextChange finds the set-aside entry for a slide's XML document with a linear scan over temporary_->asides, comparing each entry's doc pointer. If none matches, it appends a new entry that holds the set-aside node. Every edit pays a cost that grows with the number of distinct parts touched, so a bulk text replacement across a large deck becomes quadratic. I'll add an unordered_map from document pointer to index into asides and use try_emplace with the current size. That returns the existing index, or claims a new one that I then fill with push_back. I keep the vector rather than replacing it with the map, because each Change records the index and the restore logic probably relies on insertion order. The map keys on the same doc address the scan already compared, so it assumes that address stays stable, as the scan did. I still need to check every place asides is cleared or Temporary is reset, so the map never outlives the entries it points to.

The text setter in the other file is changing alongside this. It stops copying pPr, rPr and endParaRPr into a scratch document. Instead it reads them straight from the old paragraphs and moves those paragraphs aside only after the new ones are built. The copies from rPr must therefore happen before that move. A test should pin down several things. Repeated edits on one slide share one set-aside entry, and edits on different slides get separate entries. Undo still restores the original paragraphs. New paragraphs keep the first paragraph's properties and the first run's character properties.